The ring's consumer logic (create, destroy, pending, dropped and emitted counts) lives inside the Python telemetry module's binding file, mixed with interpreter code. I want the consumer side to be a plain core with its own header, as the producer already is. The binding should only wrap it. The shared ring header's comments should then describe both ends accurately.

Right now the shared header says it holds the producer operations and the layouts shared with kestrix.telemetry. It also says the telemetry module allocates the context and is the ring's only consumer. The actual consumer functions sit in the anonymous namespace of the module's only translation unit. These are kx_tlm_create with its power-of-two capacity check against KX_TLM_MAX_CAPACITY, kx_tlm_destroy, and the atomic_ref loads of head, tail, dropped and emitted. They are plain C++ and never touch the interpreter, yet nothing outside that file can reuse or test them. I'm moving them into a consumer unit with its own header, kx_tlm_consumer.h, and leaving the binding to include it.

That change makes the wording in this header slightly wrong. So I'm rewording the opening comment. It should say the header carries the layouts both ends share plus the producer's inline operations, and point readers to the consumer header. "The consumer" allocates the context; the telemetry module still owns it through the capsule "kestrix.telemetry.kx_tlm"; the consumer is the ring's only reader. I also want the kx_tlm_ctx field comments in one aligned column, and "set by" reads better than "written by" for stamp. None of this touches the layout, so the static_asserts pinning offsets and sizes still hold. The removed KX_IMPORT_ARRAY define needs a check: it still has to be defined in exactly one unit of the module. A test should keep covering capacity rejection (zero, non-power-of-two, above the maximum) and pending/dropped counts through the new header.